A language file bigger than the limit for language files is silently ignored today. The player picks a language, nothing is translated, and no reason is given. The player should be told that the file is too large and was not read, and that the texts stay in English. A file that is missing or empty should still pass without any message.

Right now, when a language file exceeds IniFileLimit, the language object does not read it, and GetMessage hands back the English key. The existing test only checks that "Pause" stays "Pause". Nothing records why the file was skipped, so the window has nothing it can show. I plan to have the language object hold a problem text that callers can ask for through Problem(). The too-large case sets it, and the window shows it in a message box. I don't want to raise an error from every lookup, because lookups run constantly and the file is read fresh each time. The message names the path and says "larger than 4 MB", which should match what IniFileLimit amounts to, but I still need to confirm that figure.

The problem text has to follow the file as it is now. Once the file has been cut back to a normal size, the next lookup reads it and the text is cleared. An empty file name and a missing file must set no problem, since those cases fall back to English quietly. The test should cover all three. A window test should also check that the box appears, using a sparse 5 MB file.